The single-level HSNE analysis and the FC HSNE analysis each run their own copy of the embedding loop. Both copies do the same work: timing, a progress bar, periodic writes of channel output, and the final report. They have already drifted apart in how they count iterations and how often they write output. I want one shared behaviour for both, so that a fix or a tweak to the embedding loop lands in both analyses and no longer has to be made twice.

Today `MCV_HsneAnalysis::embedLoop` starts a `vel::utils::Timer` and prints "HSNE: Computing gradient descent..". It drives an `MCV_ProgressBar`, then sets `m_running` and writes the channels once. Its loop counts from 1 and calls `iterate()` while `m_iterations >= 1` and `m_running` hold, writing the channels every 100 iterations and breaking at `m_iterations`. At the end it writes once more, clears `m_running`, and prints the finish message with the elapsed seconds. The FC analysis has nearly the same body. It counts differently, writes every 10 iterations, and only clears `m_running` and calls `updateTreeCoordinates()` if nothing stopped it first.

I am pulling the shared skeleton into a helper, `runHsneEmbedLoop` in `analysis/hsne/MCV_HsneEmbedLoop.h`. It takes the name, the iteration count, the write interval, a reference to the running flag, and three callables: iterate, write, and finish. The callbacks let each analysis keep its own ending. This one just clears `m_running`. The FC one keeps its guard, so a stop that has already handed the positions to the tree does not hand them over twice. A virtual hook or a base-class method would also work, but these two classes don't obviously share a base that owns the loop. A free function with lambdas is the smaller move. This file then no longer needs the timer or progress-bar includes, and resetting `m_running` and `m_missingOutputReported` stays with the caller.

The helper has to keep each caller's interval, and it has to stop promptly when `m_running` is cleared from outside. The edge cases need care: zero or negative `m_iterations` should still give the opening and closing writes and no `iterate()` calls. A test should check that the number of iterate calls equals `m_iterations`. It should also check the write count for a given interval, that the finish callback runs exactly once, and that a stop partway through ends the loop early.